With newer pandas that uses copy-on-write, converting a DataFrame or Series (or a tuple of two Series) into an array gives back a read-only view. The later step that replaces NaN values writes into that array, so it now fails. Older pandas returned writable views, and it worked. Array conversion should produce something writable again, so NaN replacement works on current pandas as it did before.

Today `as_array` turns a call's result into an array according to its type name. A DataFrame goes to `.values`. A Series goes to `.values` with a trailing axis added. A tuple whose first two items are Series is merged by `TGen_get_df_from_tuple_of_series`, and that frame's `.values` is returned. Under copy-on-write pandas, `.values` can be a read-only ndarray, and the NaN replacement that runs afterwards writes in place, so it breaks. I'll add a small helper that takes `.values`, checks it is an ndarray with `writeable()` false, and only then calls `.copy()`. The three pandas paths in `as_array` will use it.

I copy only when the array is read-only, not every time. This keeps the older pandas behaviour with no extra memory and leaves writable views as they are. The `is_ndarray` check guards against `.values` returning something other than an ndarray, such as an extension array, which gets passed through unchanged. The ndarray path, the concatenate path and the `toarray` path don't come from pandas views, so I leave them alone. A test should build a DataFrame and a Series containing NaN with copy-on-write turned on. It should check that the conversion plus NaN replacement succeeds and that the source pandas object keeps its NaN.